The names of the files SQLite keeps beside a database, its write-ahead log ("-wal") and that log's shared-memory index ("-shm"), are built separately in several places. The code that writes the Spanish messages telling users which file not to delete or move builds them one way. The code that opens, locks and checks those files builds them another way. Nothing keeps the two in agreement. If they drift apart, a message could name a different file from the one the program actually uses, and a user could be told to keep or move the wrong file. Every place should get these names from one definition, and the messages and behaviour should stay exactly as they are.

In this file, the anonymous namespace has two small helpers, logOf and indexOf. They append "-wal" and "-shm" to the database path. whatBecameOfTheLog, anotherFilesLog and LogRefusalText use them to put the log's and index's names into the messages. Another file has the same two helpers word for word and uses them for FileAtPath, whoUsesTheLog, examineLeftLog and LogBesideFile. The FileGuard code and readOnlyFiles do not use helpers at all: they concatenate the suffixes inline.

So the same fact is written down in at least four places. The messages matter most. They tell the user "no borre ni mueva" a particular file, and that advice only holds if the name in the text is the file the other code reads, locks or leaves behind. Today the two agree only because every copy happens to use the same literal suffix.

I want a single definition in the shared header that already describes SQLite's file layout, next to BigEndian32 and the WriteAheadLog structures. Two inline functions there cost nothing and need no new source file. Keeping a private copy per file is the pattern I am replacing. Exporting the helpers from one .cpp would tie unrelated files to it for a one-line function.

I will also rename them. indexOf reads like QString::indexOf, which is confusing in code full of QString. Calling them LogPathOf and IndexPathOf makes it clear that they return paths, and the capitalised form matches the other namespace-scope functions such as IdentityAt and ReadMarkOf. Then I delete both local pairs and replace each call and each inline concatenation, including FileGuard's index_ and markTheLog, and the list in readOnlyFiles.

Behaviour must not change. The suffixes are identical, so every produced path is the same. The argument order into the messages has to stay exactly as it is. In anotherFilesLog, %1 is the path, %2 the log, %3 the reason and %4 the index, so I am swapping names only, not reordering arguments. In LogRefusalText, %2 is the log and %3 the index. I still need to check that this file and the FileGuard file include that header, directly or through another one, before I drop the local helpers. Otherwise the build fails rather than behaving oddly, which at least makes the problem obvious. Anything else in the project that still writes "-wal" or "-shm" by hand probably deserves the same treatment and needs a search.

A test should pin the visible outcome. For a given path, the refusal texts from LogRefusalText and the after-change texts from whatBecameOfTheLog should contain exactly that path followed by "-wal", and "-shm" where the index is named. readOnlyFiles should report read-only log and index files under those same names. A direct check that LogPathOf and IndexPathOf return the suffixed path is cheap and guards against future drift.